The status and debug control tables name their parent container with a hand-typed "tabData" string. Nothing checks that this string matches the real tab control. A rename or typo would silently leave controls orphaned, so the parent reference should come from the tab control's own definition.

Today each ControlSpec in kViews, such as picSingleCompressorSystem and picDualCompressorSystem, sets .container to the literal "tabData". The .name field is already taken from a typed descriptor (status::...name). So the control's own identity is checked, but its parent link is a free string that can drift from whatever actually defines the tab. The debug tab table has the same pattern for lblDataLogger, lstLog and cmdClearLog.

I want the container to reference the frame's tabData descriptor through its .name, the same way the other names are referenced. That means including the frame controls header in both files and swapping each "tabData" string. A string constant would also remove the duplication, but it would not match how names are already sourced. The resolved value has to stay "tabData". Probably frame::tabData.name has that value, but I should confirm it. A test should check that every status and debug control still resolves to the tab container it had before.